When the game starts on a machine with no X server or Wayland compositor (a plain tty, or ssh without forwarding), SDL quietly falls back to a memory-only video driver. The game then runs invisibly and never exits. Startup should fail instead, with a clear message that explains why no display was found and how to get one. Explicitly requested headless drivers must keep working.

Today InitPlatform sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). It reports an error and returns false only when SDL_Init itself fails. If neither X nor Wayland is reachable, SDL can still come up successfully on a driver like "offscreen", "dummy" or "evdev". Nothing checks which driver it picked, so the game carries on and draws into memory that nobody sees. After SDL_Init succeeds, I will ask SDL_GetCurrentVideoDriver which driver is in use. If it is one of those three and SDL_GetHint(SDL_HINT_VIDEODRIVER) does not name it, I call SDL_Quit and return false. I read the hint rather than only the environment so that either way of asking for a headless driver is honoured. I use a substring match because the hint can hold a comma-separated list.

The error message should tell the user how to fix things. I will keep one shared piece of advice: a desktop session, ssh -X, or xvfb-run -a. I also append it to the existing SDL_Init failure message. For the new case I report whether DISPLAY is set and what it holds, which covers both "unset" and "set but unreachable". The code relies on std::strcmp, std::strstr and std::getenv, so the includes probably need a look. A test should check that running with SDL_VIDEODRIVER=dummy still initialises. It should also check that the fallback with no display returns false and prints the advice.